When two bridges start with the same MQTT client id, the broker keeps dropping one connection in favour of the other. Today the log only says "Broker connection lost: …; trying again", so users see an endless reconnect loop with no clue why. When a connection dies very soon after it was made, the message should hint that a second bridge may be using the same id.

Right now the connectionLost handler in the MqttBridge constructor is a capture-less lambda. It prints the timestamp, the reason and "trying again", and it knows nothing about how long the connection lasted. A broker that sees a second client with the same id ends the older connection at once. Two bridges sharing an id therefore knock each other off in turn, and each of those drops looks like an ordinary network loss in the log. The useful signal is timing. A loss that comes within a few seconds of onConnected is suspicious, and a loss after a long healthy session is not.

I am adding a QElapsedTimer member, m_connectedAt, to the class, and I restart it in onConnected. The lambda captures this. When the timer is valid and under 5000 ms have passed, it appends a hint that names m_options.id. If the connection is lost before the first successful connect, the timer is invalid and no hint appears. This heuristic can give false hints on a flaky network, so I word the hint as a question. A test should pin down that a loss within 5 s of connecting carries the hint with the id, and that a later loss or a never-connected state does not.